Across the recorder, a team is passed around as a bare int that is meant to be 1 or 2. Nothing stops a 0, a 3, or a 0-based index from slipping in, and each place quietly picks a side its own way. Teams should be a distinct type, so that a wrong value cannot be passed. The GUI tests should name the team they click the same way.

Event::team, RuleNotice::team and ScorePoint::team are all ints with a default of 0, even though Event's own comment says 1 or 2. Lookups such as Tallies::team and HalfFigures::team map any value other than 2 to the first team. GuiTest::person picks its side the other way with team == 1 ? 0 : 15, sending any value other than 1 to the second team. So a stray value lands silently on one side. I'm moving these signatures and fields to TeamId and indexing through teamIndex. GuiTest::person's arithmetic becomes teamIndex(team) * kRosterLines + slot, which means the tests can no longer write person(2, 5).

In this file of save-through-windows tests, that means the calls become person(TeamId::One, …) and person(TeamId::Two, …). The roster slots stay plain ints. The GUI test header also gains operatorTeam for places that still read a button's number. I'll use the enum directly here, because these clicks are not operator input. The file-number test should pin TeamId::One to 1 and TeamId::Two to 2, so saved match files stay as earlier versions wrote them. The other GUI tests that call person need the same edit.